The production database layer misbehaves in several ways on the benches. A stopped server or a silent network can freeze the program indefinitely while connecting or running a query. The PC clock is taken from the server's local time, so it goes wrong when the server runs in another time zone. "+" can propose a number that is not registered or has already been written. Two benches can record the same new number at once. A defect registration can be left half done, and an over-long defect code only fails at the database. Driver messages should never show a password.

Today nothing bounds how long the program waits on the database. The connection settings carry only driver, database, host, port, user, password and connect options. A PostgreSQL server that stops, or a network that drops packets, leaves a statement waiting forever. I want two bounds in the "Electrometer" group, ConnectTimeout and QueryTimeout, defaulting to 5 and 15 seconds. Any value that is not a positive whole number keeps the default. Each driver gets these bounds in its own terms. ODBC has login, connection and query timeout attributes. SQLite has a busy timeout. PostgreSQL has connect_timeout plus statement_timeout set after connecting. The bounds go ahead of ConnectOptions so the operator's own options still win.

PostgreSQL's statement_timeout alone is not enough, because a server that never answers never sends its own timeout either. So I add a watchdog of the program's own that cuts the connection's socket once a statement has gone without an answer for queryTimeout plus one second. Begin, commit and rollback also need to go through bounded steps, otherwise a transaction could still hang. When the cut happens, the error should say which server did not answer. A new helper names it by host and port, data source, or file, without the password. That is the reason failStatement receives the elapsed time and whether the watchdog cut the connection.

Today the code keeps only m_password and replaces that exact string with "***". A driver's text can echo a whole connect string with PWD=... or password=... in it. I would rather mask the value of every password-bearing option, matched as a whole token, and keep the full ConnectionSettings in the object for naming the server and building the effective options.

serverTime runs getdate(), which is the server's local wall time, and setPcClock treats it as local. A server in another zone then sets the PC wrong. I switch to SYSDATETIMEOFFSET(). For PostgreSQL and SQLite, sqlForDriver needs translations: epoch seconds of now(), and datetime('now') in UTC with whole seconds. ServerTime carries that resolution so pcClockNeedsSetting can skip a difference smaller than it. Without that, a whole-second SQLite server would pull the PC clock back by up to a second on every start.

nextFreeNumber currently returns the smallest never-set number plus one, or 1. Nothing checks that this number is registered or still free. It should search from that point for the smallest registered number without a setting operation, and return nothing when there is none, with noFreeNumberMessage telling where the search started. The session also needs a check before writing, numberHasSettingOperation. Even with that check, two benches can race. When the write itself gave the meter its number, writeSettingsRecord first locks the meter's row with an UPDATE that changes nothing, so racing benches take turns. It then refuses with 0 if a setting operation already exists. The caller reports NumberTaken, which the session treats as Refused, like UnderRepair.

registerDefect currently runs its steps without a transaction, and any step done before a failure stays done. I wrap the steps in one transaction and reject a trimmed code longer than 64 characters, the width of spoilage.code, before touching anything. defectCodeFits lets the button refuse such a code early. Tests should pin down several things. A relay that goes silent must make a PostgreSQL statement fail within about queryTimeout plus one second, naming the server. nextFreeNumber must skip unregistered and already-set numbers and return empty when all are set. A second write of a freshly written number must be refused as NumberTaken. A failing defect registration must leave nothing behind. serverTime must match the current UTC time.